A child process started through runChild always gets the parent's environment exactly as it is. Callers need to set or override a few variables for one child while it still inherits everything else, without touching the parent's own environment.

Today a ChildProcess holds the argument list, the three strings that follow it and the keep limit. runChild probably passes the parent's environment through unchanged, so the only way to give a child a variable is to set it in our own process. I plan to add an environment field of "NAME=value" entries. These are merged over the inherited variables, not used as the whole environment. That way a caller such as the git code can change one setting without rebuilding PATH, HOME and the rest. The runChild implementation still needs a look at how it starts the child, so that it can build a merged block. An entry whose name is already inherited must replace that variable, not appear next to it.

The test uses ScopedEnv to set VIMBO_INHERITED and VIMBO_REPLACED in our process, then runs sh to print them along with VIMBO_NEW. With no entries the output must be "kept old " with a trailing blank, because VIMBO_NEW is unset. With VIMBO_REPLACED=new and VIMBO_NEW=added it must be "kept new added". This pins down that the default still inherits, that an entry overrides an inherited variable, that a new one is added, and that untouched variables still pass through.